Saving as plain Shift-JIS text writes the file first and only afterwards says that some characters became "?". By then the file on disk has already lost them. Saving should instead ask first and offer three choices: save as Unicode, save with "?", or cancel. Line breaks are another problem. A file that mixes CRLF, LF and CR comes back from a save with its breaks changed, even on lines nobody touched, and it should not. Finally, if an overwrite is cut off midway, the old text can be lost. The next open of that file should offer to restore it.

Right now `FileCommands::write` hands the document text to `writeTextFile`, which encodes and writes in one step and returns how many characters were replaced. Only then do we call `m_dialogs.inform` with "…were saved as "?"". The current test pins exactly that: "a??b" on disk and one informed message. The notice is honest, but it arrives after the damage is done.

The fix is to separate encoding from writing. I'll encode first with `encodeText`, collecting the replacement count and some example characters. If anything would be lost, I ask a question with "Save as Unicode", "Save with "?"" and "Cancel". Cancel writes nothing and leaves the text modified. Unicode hands the job to the Unicode save, which offers the name that was chosen for the plain save as its preset. The "?" choice writes the file and keeps the existing rule: the text stays unsaved and the save label stays opaque.

I'd rather have `write` return a three-way result to its callers than open the Unicode dialog from inside it. The Save, Save-as-plain and close paths each decide for themselves what to do next. The message counts characters, not code units, so U+20BB7 counts as one. It lists distinct examples, the first five and then "...", so a repeated é appears only once. When speech is on, a short spoken sentence goes out through a shared `announce` helper, which `refuse` can now use as well. Raw bytes read from a plain file still go back out as bytes; only typed look-alikes get replaced. That test now answers the question up front and counts choices instead of informs.

For line breaks, the reader already knows the file's usual break. The lines that used a different one go to `LineBreakMarks` when the file is shown. At write time the exceptions are looked up against the current text. Only an edited or newly added line loses its own break and takes the usual one. A colour or font change, or an insert that gets deleted again, must leave every break alone. The Unicode save should honour the same marks.

For the interrupted overwrite, I'll write through `writeFileAtomically`. It keeps a copy of the old file beside it, named with a ".velmor-backup-" suffix, until the new bytes are in place. A failed write still throws `FileError::cannotCreate`. On the next open, `offerLeftoverBackup` looks for such copies before reading the file. It offers Restore, Delete or Keep.
- Restore writes the newest copy back, removes the copies and shows the old text.
- Delete removes every copy.
- Keep changes nothing, so the question comes back on the next open.

When several copies exist, the message says how many were found and names the newest. A name such as "doc.txt.velmor-backupX", without the hyphen, must not count as a copy.

The tests should pin down several things. For the lossy save: the exact question text and button labels, the spoken sentence, the file left untouched on Cancel, and the Unicode handoff with its preset name and BOM. For mixed breaks: the exact bytes after the no-op edits and after real edits. For the leftover copies: the offer text, restore and delete behaviour on disk, the folder listing afterwards, and no errors. The fixture needs recorded choices and their buttons, plus a scripted answer.